The calculation and verification code builds user-facing Italian sentences itself. It passes them on as strings, and callers compare those strings to decide what happened, for example whether a failure is the ambiguous-municipality one. Sex also travels as a free string. Outcomes should carry structured facts: a failure kind with its data, an optional notice, a typed sex. The wording should be produced only where text is shown. The batch code must keep producing the same one-line failures and notice column.

The batch file's `oneLine` joins `failure.message` with `failure.details` into "Comune ambiguo: CASTRO (BG), CASTRO (LE)". The row writer puts `outcome.notice`, an empty-or-filled string, into the third column. `personFromColumns` passes column 3 straight through as the sex string. The calculation layer is moving to a `CalculationFailure` with a `kind`, an optional notice and an `fiscalcode::Sex`, and the sentences are moving into a messages module. This file therefore has to render text itself. I call `messages::failureText` for the sentence and `messages::failureLines` for the listed places, and join them the same way as before. The notice becomes an empty string when absent and `messages::noticeText` otherwise. The sex column goes through `fiscalcode::readSex`.

I keep rendering at the batch edge rather than adding a string helper on the outcome, because the goal is that places code holds no wording. I still need to check what `readSex` does with an empty or unknown letter, since batch rows are untrusted. The calculation probably reports that case as its own failure kind rather than silently choosing. A test should pin the ambiguous line text with its comma-separated places and confirm the notice column stays empty when there is no notice.